The main window has no way into the world lists. "Top Ten" only reaches the club's top ten, even when the graphics library is present. The options' "Passport" does nothing, and after a completed local cycle nothing opens the world top ten submission. Players should be able to reach the world top ten, submit a score and open their passport. The world top ten should also remember its state for as long as the program runs.

Today TForm1 implements the auxiliary-window hooks for options, radio and end of game, but nothing opens the world top ten, the submission or the passport. The AuxiliaryWindows interface already has submitWorldTopTen and is gaining showWorldTopTen and showPassport. The auxiliary windows are built in main alongside the main window and already get a radio opener lambda. I will follow that same pattern: main hands them world openers that call back into window.openWorldSubmission, openWorldTopTen and openPassport. The windows will live in a new TForm1World.cpp, so this header needs only declarations.

TForm1 gets a showPassport override that asks the auxiliary windows for the passport. It gets a topTenClick for Button9: the world top ten when the graphics library is there, otherwise the club's top ten, and a message while the world lists are paused. openWorldTopTen takes an optional web::WorldCategory. The tournament window can then ask for its own category, and the menu passes nothing and opens as it normally does. The window's remembered state, a web::WorldTopTenState, lives as a TForm1 member exposed by reference, so reopening the window keeps it while the program runs. That needs the WorldLists and optional includes. Tests should pin down three things: which window Top Ten opens with and without the library, the paused message, and that the category and state survive a reopen.